The firmware-transfer fuzz checks hard-code 500 ms before the first block and 100 ms between blocks. The transfer now tolerates ticks that arrive slightly early, so these checks would reject valid timing. They should follow the transfer's real timing rules: 490 ms and 90 ms.

In CheckUnevenTransfer, every block the transfer sends at an uneven tick must satisfy now - lastSendMs >= 500 for the first block and >= 100 for later ones. The editor-level fuzzer applies the same literals to mLastFirmwareMs and mBlocksSeen. The transfer's own timing now allows some tick tolerance. A block may go out a little before the nominal 100 ms, or before the 500 ms start delay, so these checks would fail on correct behaviour. I'd rather not swap in new literals. Instead I'll refer to FirmwareTransfer's own constants: kStartDelayMs minus kTickToleranceMs for the first block, and kMinBlockSpacingMs after that. Then the fuzzers cannot drift from the implementation again.

The editor fuzzer also needs to include device/FirmwareTransfer.h. The header comments in both fuzzers should say 90 ms and 490 ms. The even 100 ms tick schedule (block k on tick 6 + k) is unaffected. The uneven check should still catch any block sent earlier than the relaxed bound, out of order, or beyond the image's block count.